Several test files each carry their own copy of the same RINEX and SP3 sample text: header records padded to 60 columns, the end-of-header line, version lines, ephemeris records and the SP3 first line. These copies can drift apart. Keep one shared source for this text so that every test uses the same fixtures.

This SP3 test defines its own kLine1, the "#cP2016  2 18 …" first line. Other tests already build the same kind of text privately. There are local record and rinexRecord helpers that pad the content to 60 columns and append the label. Several files also hold their own END OF HEADER and version constants, and the navigation tests keep their own ephemeris builder and comment-block lines. Because every file owns a copy, a fix to one sample does not reach the others. I am gathering these into a shared rinex_text.h under the testing namespace.

In this file I only need to include that header and point kLine1 at the shared first line. kLine1 becomes a reference, so the rest of the file keeps working unchanged. The other lines (kLine2, kSats, kComment) stay local because no other test uses them. The existing record helper in run_helpers stays, since the window tests use it; its comment should say it matches headerLine. The expected outputs should not change at all, so the existing tests already pin down that the shared text matches what each file had before.